The Open With dialog builds its list of programs from our own desktop-entry parser. It misses applications that the rest of the desktop offers. For example, an .ico file does not show programs that declare image/x-icon when the file is typed image/vnd.microsoft.icon. The dialog should list, mark and launch applications exactly the way the system does, so users see the programs they expect.

Today the dialog header includes the in-house desktop-entry catalogue and takes a vector of ApplicationChoice. Each choice wraps a full DesktopEntry. The dialog reads Entry.Icon and Entry.NameIn, and the caller passes that Entry to StartApplication. Our catalogue does its own MIME matching and mimeapps.list reading, and it does not treat aliases and parent types as GIO does. Rather than teach the parser aliases, I am moving application lookup and launching to GIO. The shell header now exposes a small OpenWithApplication value: an Id, names in two languages, an icon, and IsDefault. Launching takes the desktop file id, which leaves field codes, Terminal= and DBusActivatable to the library.

This header only swaps types: the constructor, ChosenApplication and choices_. The dialog source needs an icon helper, because GIO can hand back an absolute file path as well as a theme name, or nothing at all. The call sites need the new names. Tests should set up a private desktop with its own XDG folders. They should check that an alias-typed application appears for its aliased type, that the default comes first, and that launching records the expected arguments.